After a table run or one of the main window's utilities (convert embedded Excel sheets, delete empty rows, format body text, unlink fields, remove section breaks), nothing in the document window says what was done. A "完成" or failure message can pop up while the windows still show the old state. Summation likewise leaves no record in the workbook windows. When nothing is converted, the user is not told why. It should also be possible to format just the table selected in a document window's preview, using the main window's options, as one undo step, without going through the single-table window.

Right now `RunWordOperation` takes a `std::function<void()>`. It grabs the active document, runs the operation, then in `after` ends the undo step and calls `wordWindows_->RefreshAll()`, on success or on an exception. Whatever the operation learned, such as how many rows it removed or how many fields it unlinked, is thrown away. Any message the operation sends through `port_` appears while the windows still show the document as it was before. `RunSummation` has the same gap on the Excel side: `SumWorkbooks` runs as an undo step and the outcome goes nowhere.

I'll change the operation's type to `std::function<QString()>` so each operation hands back its status line, and `after` takes that string. After refreshing, `after` looks up the operation's document with `WindowOf(*document)` and calls `ShowStatus` on it. If the document couldn't be fetched, or its window is gone, it just returns. On an exception, `after` gets an unfinished-status text built from the caption, and then the exception is rethrown. Turning counts into text goes into small helpers in a separate status header, kept apart from the utilities. The utilities only return numbers or reports, which probably means changing their return types elsewhere. I could have each utility write to the window directly, but that would tie formatting code to the Qt front end, which tests and the non-embedded Word path don't have. Returning a value keeps `RunWordOperation` as the one place that knows about windows.

Message ordering needs a hook in the port rather than a refresh at each call site. Before the operation runs, I'll install a before-message callback that refreshes the Word windows. Then any "完成" or error box comes after the windows catch up. `after` clears the hook first thing, so later messages from unrelated actions don't trigger refreshes.

For the embedded-sheet conversion, a count of zero isn't enough to explain anything. When nothing converted, I'll ask `FirstInlineShapeKind` what sits at the front: no shape, a picture, or some other object. When something did convert, I'll pass `EmbeddedWorksheet` without asking again. For summation I'll capture the `SumResult` inside the undo-step lambda and, once the toolbar is back, show its status on every workbook window. The summation may touch several workbooks, so showing it in just one window would mislead.

The selected-table command comes from the preview's context menu. `DocumentWindow` activates its document before emitting, and `WordWindows` passes the signal on. In the shell I'll connect it right after creating `wordWindows_`, wrapped in `RunGuarded`, and ignore the window argument because the active document is already the right one. `FormatSelectedTable` reuses `FormatTables` and switches on the port's selected-table mode so the run behaves as if the single-table window were showing. The flag has to be cleared on every exit path, so I'll catch, reset, and rethrow. Running it through `RunWordOperation` gives it the undo step, the refresh and the status line for free.

Tests should check `StatusText()` after each operation, including the zero-conversion case with a picture first. They should check that a thrown operation leaves the unfinished text and still ends the undo step. A recorded message should be shown only after the windows reflect the change. After a failing selected-table run, a following full table run must work on all tables again. Formatting the selected table should undo as a single step.